Scanning a plug-in folder can make plug-ins silently disappear from the list. If reading the folder fails partway through, the scan treats that as the end of the folder and reports success with a short list. A failed read should be reported as an error, not passed off as a complete listing.

Today `listNames` opens the folder with `opendir` and walks it with `readdir`. It clears `errno` before the loop but never checks it afterwards. A `readdir` that returns null because of an error therefore ends the loop exactly like a clean end of folder. The function closes the handle and returns true with whatever names it gathered so far. Only a failed `opendir` reaches the caller as an errno.

The quickest fix is to check `errno` after the loop. Instead, I want to open the folder as a descriptor with `O_DIRECTORY | O_CLOEXEC` and use the shared `DirHandle` listing from that descriptor, held in an owning `DirHandle::Fd`. That keeps a single folder-reading path whose errors are already tracked, rather than a second hand-rolled loop.

The contract stays the same: true with `error` at 0 on success, false with an errno otherwise. A path that is not a folder now fails the `open` with `ENOTDIR`. I need to confirm that `DirHandle::listNames` still drops "." and "..". On failure the names vector may be partly filled, so callers must ignore it when the call returns false. A test should check that a normal folder lists its entries without the dot entries, and that a file path returns false with a nonzero error.